The shell service reaches Application as a separate constructor argument and is stored as its own reference member, while the file system, registry and window list travel together in Platform. Put the shell with the rest of the platform services, so every OS dependency is injected the same way and tests can swap it with the others.

Today WinMain builds an app::Platform from RealFileSystem, RealRegistry and RealWindowList. It then passes RealShell to the Application constructor on its own, and Application keeps it in shell_. StartUp and the init/uninst branches of Run call shell_.GetSpecialFolder. Everything else goes through context_.platform, so the shell is the odd one out. It also keeps an extra include of platform/shell.h in the Application header. I'll give Platform a shell member placed after the window list. The calls then become context_.platform.shell.GetSpecialFolder, and the extra constructor parameter and the shell_ member go away.

The Platform struct needs the new member, and its aggregate order must match what WinMain writes. Any test fixtures that build Platform or Application probably need updating too, which still needs a look. I could have kept the separate reference, but folding it into Platform keeps the context as the single place for OS services. A test should check that a fake shell in Platform supplies the AppData folder that ResolvePaths receives, and the common app data folder used for uninst.